A unit that freezes with its link still up, answering nothing for minutes, is handled as a failed unit. It gets told-outage retries whose delay grows with each try. When the unit thaws, it first answers the commands it missed. The try under way then fails on those stale answers, or the answers arrive between two tries. After that the unit waits out its full next retry delay, which may be a long one, before it reads again. Once a frozen unit is alive again, it should be reading again within about ten seconds.

Today, after a unit's outage has been reported to the user, every failed try ends in jobEnded (or scanFailed) setting retryAt to now plus retryDelayMs(++unit.tries). The delay grows with the try count. The run loop only retries once now reaches retryAt. Nothing tells the loop that the unit has come back. When a frozen unit thaws, the try under way fails on the stale answers it sends for the commands it missed. A thaw between tries produces bytes that nothing looks at. In both cases the unit sits idle until its long retry comes due.

The port can tell me two things. The Result of a job can carry a heard flag, meaning the unit sent something while the job ran. A new msSinceHeard(device) virtual on ScanPort reports how long ago the unit last sent anything, and returns -1 when that is unknown. I want the Unit to keep heardLast, whether the unit answered the last failed try, and failedAt, when that try failed. Tries that fail while the unit is heard are ordinary failures, so I don't want to reset backoff for those. The signal I act on is the transition from silent to heard. If a failed try is heard and the previous one was not, I set retryAt to retryDelayMs(0) instead of bumping tries. The next try reopens the link and drops the stale answers. When the thaw comes between tries, the run loop checks a Failed unit that is not ending, was silent last time, and has retryAt later than now + HeardRetryMs. If msSinceHeard is at least 0 and smaller than the time since failedAt, the unit has spoken since it failed. I log that, set heardLast, and pull retryAt in to now + HeardRetryMs (1000 ms). I don't use retryDelayMs(0) there. The short wait gives the rest of what the unit sends time to arrive, and the reopen then drops it.

A few edge cases need care. Setting heardLast true in the loop stops the same earlier retry from firing again and again. tellUser has to reset heardLast to false and record failedAt, and scanFailed in the Told case also has to set failedAt, so that the comparison against msSinceHeard never uses a stale time. A port that returns -1 keeps today's behaviour. I'll also need a fake port that supports the heard step and a heardAt time per unit.

The test should freeze one unit from 20 s on, with two thaw points: one while a try is under way (130 s) and one between two tries (200 s). It checks that the unit answers a scan in a slot within 10 s of the thaw. It also checks that the only message to the user is the single outage notice.